The converter's command line accepts `--every-frame` together with `--keys`, for example `--keys host --every-frame`. It then quietly settles on one of them instead of reporting the conflict, so a user can get keys they did not ask for without any warning. Asking for both should be an error.

Separately, the rule for a usable `--tolerance` (above 0 pixels, at most 1000000) is written out once in the command line and again in the web entry point. The two copies should share one definition so they cannot drift apart.

Today `--every-frame` is a flag callback that writes "every" into `options.keys`, and `--keys` writes the same field. When both are given, whichever CLI11 handles last wins and nothing complains. The simplest fix CLI11 offers is to keep the `CLI::Option*` that `add_option` returns for `--keys` and call `excludes` with it on the flag. Then the parser rejects the pair. I believe CLI11 records the exclusion both ways, so the order on the line should not matter, but a test should cover both orders. `--every-frame` alone must still yield "every", and `--keys` alone must keep its `IsMember` check for fit, host and every.

For the tolerance, the command-line validator checks `std::isfinite(pixels) && pixels > 0 && pixels <= 1e6` on the `strtod` result. The web entry `tarnwick_convert` checks `tolerance > 0 && tolerance <= 1e6` and falls back to a literal 0.5. I am putting the bound in one `lottie::UsableTolerance` next to `KeyRequest`, declared in the header this file will now include, `lottie/fusion/KeyChoice.h`. That header already carries the default `kDriftPixels`. Dropping `isfinite` loses nothing: NaN fails both comparisons, and infinity fails the upper bound. Text that does not parse becomes 0 and is still rejected, and the error message stays the same.

On the web side the fallback becomes `kDriftPixels` rather than a bare 0.5. That constant is probably 0.5, matching the help text, but I still need to confirm it. Tests should pin 0 and a negative value as rejected, 1e6 as accepted, anything just above it as rejected, "nan" and "inf" as rejected, and a web call with a bad tolerance falling back to the default.